Game messages are tied to the application's message machinery. Every game-specific kind, such as level, score and final score, has its own factory and its own enum value inside the generic queue header. The music list is reached through ResourceManager. Game data should be declared apart from the generic queue and the media list should be kept on its own. That way, adding a game message or track does not mean editing core infrastructure. The menu tests need updating to follow.

Right now the menu tests check queued data with getKind() compared against MessageKind::Level and MessageKind::Score. They read the track list through ResourceManager::musicCatalogue(). Elsewhere, the engine's Application::processMessages also compares getKind() against ChangeScene and Quit. Callers build messages through per-kind factories like Message::level and Message::finalScore. Because of this, the generic message type has to know every game concept. I am splitting the game-side kinds into a GameMessage enum, built with Message::of(kind, value) and tested with Message::is(kind). is() also takes MessageKind, so the application's ChangeScene and Quit checks read the same way. Messages.h replaces direct includes of MessageQueue.h. The music list moves to a media catalogue that is reached through mediaCatalogue().music instead of a static on ResourceManager.

In this test file I include MediaCatalogue.h and Messages.h. The Level and Score assertions become is() checks, and the catalogue lookups go through mediaCatalogue(). The value checks of 1 and 0 stay as they are. The harness programs, the resting-loop test and SceneHighscore need the same rewrite. Any remaining users of musicCatalogue() still need a look. The tests should pin down that play still queues Level 1 then Score 0, in that order, on Channel::Game. They should also check that index 1 of the music list is still named "menu", because the no-restart test depends on that file.